Several benchmark programs, including the delay, level and wave ones, each spell out the same typed-digit timing loop: click the field, type a prefix, then repeatedly time one digit keystroke and erase it with backspace. Any fix or tweak to that measurement has to be made in every copy, and the copies can drift apart. The measurement should live in one shared place.

In the delay benchmark, RunModal's body fetches the IDC_BPM widget and seeds it with "1" through ClickAndType. It then runs 5000 iterations, each timing one QTest::keyClick of Qt::Key_2 into samples and following it with an untimed backspace. The level benchmark has the same loop on IDC_DBU with 2000 runs. The wave benchmark has it on IDC_FREQUENCY with "44", Key_0 and kRuns, and there the timed click passes Qt::NoModifier explicitly. That is the same thing as the default, so the three loops differ only in their parameters.

I'll move the loop into a helper in a new bench/TypedDigit.h. It takes the dialog, control id, prefix, key, count and the Samples to fill. Each benchmark then includes that header in place of BenchTiming.h. I'm assuming the new header brings in or re-exports Samples, and that needs checking. Passing samples in, instead of returning them, leaves the result check after the loop as it is. The helper has to keep the backspace outside the timed region, so the field goes back to the prefix after every iteration. The wave program's check that the field still reads "44" makes a good regression test for that.